On the results statistics page, the per-step table and the plots beneath it are hard to read. After the table sizes its columns to their contents, the figures sit flush against one another with no gap between columns. The table and the plots also start with an arbitrary share of the page, so the plots, which are what people come to look at, often get too little height. I want visible space between the step table's columns and an opening layout that gives most of the height to the plots, with the steps scrolling in the table.

In BuildPage, the steps table is put into a splitter with the plots widget, and no starting sizes are given, so Qt splits the space using its own defaults. The comment I plan to write says the plots want the height, so the splitter is probably vertical. The table also has its last horizontal header section set to stretch. In ShowFigures, after the rows are filled and the Cpk cells are coloured, resizeColumnsToContents makes every column as wide as the size hint of its widest cell or its header. That fit is what leaves adjacent numbers looking run together.

My plan is to give the splitter starting sizes of 200 for the table and 300 for the plots, so the plots open with the larger share. The table can stay short because its rows scroll. After resizeColumnsToContents, I add 12 pixels to every column except the last; the loop condition c + 1 < columnCount skips the final column. That last column has nothing to its right, so padding it only adds empty space. I also drop setStretchLastSection, so the columns keep the widths I set instead of the last one taking up whatever width remains. I could have used a stylesheet or a header section padding instead. Adding the pixels right after the content fit is simpler and stays correct whenever the figures change, because ShowFigures runs the resize again each time. With zero or one column the loop does nothing, so there is no edge case to guard. The remaining edits in this file, such as the m_runs text ternary and the alignment in the currentCellChanged lambda, only reflow the formatting and do not change behaviour.

A test should check that, after figures are shown, each column other than the last is wider than its content width. It should also check that the plots start taller than the table when the page first opens.